The status command reports health, components and event counts, but it does not say whether forwarders are actually delivering to their destinations. Operators want a Delivery section in the status output. It should sit between the metrics and the path lines and show the metrics endpoint it reads from. When the endpoint is disabled it should say so plainly, so that people can tell "not configured" apart from "nothing delivered yet".

Status currently prints Status, Health, the components or metrics block (or a "Could not query metrics" error), a blank line, and then the Logs/Config path lines. I am adding a Delivery section just before the path lines. It is fed by a new delivery query on the metrics source, which reads a metrics endpoint named by `metrics_address` in morvane.conf. In the unit tests the fake source answers with 127.0.0.1:9598 and empty delivery metrics. That renders as "Delivery (127.0.0.1:9598):" with "[name]: no metrics yet" for each forwarder, or "no forwarders" when there are none. The section appears even when the Vector API itself fails.

The end-to-end tests use a FakeCollector executable, and I don't want them scraping a real port or depending on whatever listens there. So the fixture setup writes morvane.conf with "metrics_address: off" by default, and a test can override it. The expected output then gains "Delivery:   Off (metrics_address: off)" followed by a blank line. Both NoApiAtAll and the verbose-over-gRPC test need this, and their regex and string expectations must pin the exact placement between the metrics text and the Logs/Config lines. The off case should name the setting, so users know what to change.